The program opens whatever database file it finds and never checks that it is really an Orva database. A wrong, empty or damaged file only fails later, with an obscure error in some screen. It should be caught at once, with a clear Portuguese message.

Today the data module only creates and hands out its connection. Nothing checks that the file behind it has the tables and views the program reads: Empresa, Protocolo, Notas, Rateio, Municipios, CNAE, the Tipo_* lookups, Produtos and Produtor, plus the views vwNotaFiscal and vwRateio. I'll keep that list in TdtmDados as one static QStringList. The generic connection layer in orva::db shouldn't know this program's schema. VerificaBanco then takes any connection and passes it the list. Taking a connection as a parameter, and not always the module's own, means maintenance code can probably also check a copy of the file before it replaces the database.

The check must treat views like tables. If it only looked at real tables, a missing view would still slip through.

Connection::verify has to exist and raise a DatabaseError that names what is missing, or I still need to add it. I also need to look at where the connection is opened, to call VerificaBanco there.

Tests should cover three cases. A complete database passes. A database missing one table fails with a message that names it. A database missing one view fails the same way.